Two JPEG test files each carry their own private copy of the same two helpers. One checks whether libjpeg-turbo's cjpeg and djpeg are on the path, so tests can skip when they are missing. The other runs a command-line tool and returns its output and standard error. The copies have already drifted: one has a comment and the other does not. The helpers should live once in the shared test utilities, so that every JPEG test uses the same check and the same tool runner.

Right now this file and the band tests each define haveTools() and runTool() in an anonymous namespace. The bodies are the same. Each looks for cjpeg and djpeg with QStandardPaths::findExecutable, and each starts a QProcess, waits up to 60000 ms and expects exit code 0. The tool's standard error can go back through an optional QString pointer, and its standard output is returned. Keeping two copies invites divergence. I'll move both into the shared test helper source and declare them in its header. runTool keeps the nullptr default in the declaration only, and the helper source gains the QProcess, QStandardPaths and gtest includes, since runTool uses EXPECT_TRUE and EXPECT_EQ. haveTools becomes haveJpegTools. Outside an anonymous namespace the old name is too vague to share.

In this file I drop both local definitions and switch the two skip checks, in EntropyPath and EntropyPathTables, to haveJpegTools. The runTool call sites keep the same signature, so they stay untouched. The header also needs QStringList for the new declaration. No behaviour changes. I still need to check that no other test file defines its own runTool with the same signature, since that would now clash at link time. The existing tests should still pass or skip as before, which pins the refactor down.